Rendering a mesh that carries a second texture prints "Multi-Texturing not yet implemented" on every frame, so stdout fills with the same line. The notice should appear once per run and the log should stay readable. The test for the fixed-function path should hold this behaviour in place.

Today Engine::RenderMeshFixed calls SVOut with the multi-texturing notice whenever a mesh has UVs and a second texture. Since that runs every frame, the message repeats without end. I am adding a once-only print, SVOutOnce, and a way to reset what it has already said, SVOutOnceForget. SVOutOnce keys on the format pointer and not the formatted text, so the same line with different arguments still prints only once. The plain SVOut stays unchanged for messages that really should repeat. The RenderMeshFixed call site switches to SVOutOnce.

The remembered set is process-wide, so a test cannot assume a clean state. In the existing test I clear it before capturing output, then confirm the notice appears on the first render. Three more renders must capture an empty string. I clear it again at the end so later tests are not affected. The texture-coordinate pointer check after that stays as it is. A separate test covers the keying by format and the effect of forgetting.